When a page is exported from the command line, the picture often shows "Wird berechnet …" placeholders instead of the job's figures. Charts can also come out with their axes or legend not yet laid out. Exported pages should show the finished page with its computed figures and fully laid-out charts.

Today seiteVorn opens the Grafik window, sends the page command through befehl, then calls sofortAusfuehren on the lab session and aktualisieren on the window before returning. When the window has never been shown, as in the command line's offscreen export, the page's jobs apparently still run in the usual deferred way. The snapshot then catches the "Wird berechnet …" state. My fix is to check the window before opening it. If a.grafik.fenster() is null or not visible, I switch the session to sofortRechnen(true) so the jobs finish at once. I don't force this on a window the user already sees, because there the asynchronous behaviour should stay as it is.

The second cause is that a chart lays out its axes and legend in events it posts to itself. After aktualisieren I flush posted events and process events a few times, three rounds, so that follow-up events posted during layout also run. A test should export a page with a job headless and check that the figure is present, not the placeholder.